The window classes and window-name identifiers still carry the old form names: Form1, Frmprogress, frmSplash, frmSplash1, Form4, Form5 and form6. They say nothing about what each window is, and that makes the code and the tests hard to read. Each window should have a name that says what it is, such as main window, tools window, about window or splash window, in both its class and its registry entry.

Right now this drawing-effects test includes "windows/main/Form1.h" and builds every description from Form1::describe(). That covers the main-window rows in starFieldOnTheScreenIsWhatTheWindowPaints_data and the base used by withContentBeyondTheClientArea. The main window class is being renamed to MainWindow, with its header at windows/main/MainWindow.h. Once that happens, this file stops compiling until its include and its three-plus describe() calls point at the new name. The other windows get the same treatment, and the WindowName enum moves with them: Frmprogress becomes ToolsWindow, frmSplash becomes AboutWindow, frmSplash1 becomes SplashWindow, Form4 becomes TipWindow, Form5 becomes ClosingNotice and form6 becomes ScreenSaver. That is why the other tests change alongside this one.

I am renaming the types and the enum values, not adding aliases. Aliases would leave both vocabularies living side by side. I am not touching control names like "Command4", and the window object names the tests query stay as they are: visibleWindowsNamed("frmSplash1") still uses the old string. So the runtime identity of each window does not change, only the C++ names. The test rows should keep the same data and descriptions, so the star-field checks pin down that painting behaves exactly as it did before the rename.